The CP1251 codec tests only check that the codec agrees with itself: bytes round-trip through UTF-8 and back, and a few characters are checked by hand. If a table entry maps a byte to the wrong Unicode character but does so consistently, no test catches it. The byte-to-UTF-8 mapping should be checked against an independent reference wherever one is available.

Right now the round-trip test only proves that ToUtf8 and FromUtf8 are inverses. A single mistake in the table, such as two swapped code points in the 0x80–0xBF range, would still round-trip cleanly and pass. KnownCharacters covers a few bytes, but only the ones someone thought to spot-check. The C library's iconv has its own CP1251 table, so I can compare all 256 bytes against it, skipping the kUnassigned byte, which a converter probably rejects. Hard-coding a second table in the test would just repeat the same source of mistakes.

Not every platform ships a CP1251 converter, so if iconv_open fails the test calls GTEST_SKIP instead of failing. I convert one byte at a time into an 8-byte buffer, which is enough for one UTF-8 sequence. I assert that iconv does not return -1, attach the byte value to every failure message, and compare against the output length, sizeof buffer minus outLeft. The descriptor needs closing after the loop; an assertion failure would leak it, which is acceptable in a test. This file needs an include of iconv.h.